The test sources have drifted from the project's formatting style. In several test files the header under test sits in the middle of the other includes instead of first, some lines run past the column limit, and long byte tables, case tables and trailing comments are wrapped and aligned by hand. The formatter flags these files, which makes formatting checks noisy and hides real changes in reviews. Bring these tests, including the BINARY record file tests, into line with the formatter's output without changing what any test checks.

The BINARY record file tests include the header under test, common/io/binary.h, in alphabetical order among the other project headers, after gtest and the standard headers. The style the formatter applies puts a test file's own header first, in a block of its own, followed by a blank line and then the remaining groups. Other test files, such as the site and string tests, have the same problem, so I am treating this as one formatting pass over the tests rather than a fix to one file.

Beyond the include order, the formatter reshapes a few spots in this file. The expected byte sequences in FiveFloatsMakeOneFramedBigEndianRecord and ItemsArePackedWithoutGapsInEitherByteOrder are broken into two lines in an uneven, hand-chosen way. The formatter prefers to lay them out as aligned columns. The trailing comment "the destructor ends the record" gets realigned to match the comment on the next statement. The long EXPECT_EQ in OutcomesNotTakenBackEndTheProgram, which builds the "tester: severe (...)" message, goes over the column limit, so it needs a break at a different place in the concatenation.

I could annotate the tables with clang-format off markers to keep the hand layout, which is arguably easier to read as a 4-byte length, a payload and a closing length. But that adds exceptions that someone has to maintain. Accepting the formatter's output everywhere keeps the check clean and the files consistent with each other, so I take its layout as is. The same reasoning applies to the case tables in the other test files, even where the result reads a little oddly, such as the TRUNC cases packed three to a line.

The main risk is quietly changing data while reflowing it. Each byte table has to keep exactly the same values in the same order. The big-endian and little-endian expectations each hold 28 bytes, and the 12-byte framing around the packed items has to stay intact. The error string must still join the status, the message, ", unit 4, file ", the file name and "\r\n" in that order. Moving the include first could in principle surface a missing include in binary.h itself. If that happens, the header should be fixed rather than the order reverted, since catching that is part of why the own-header-first rule exists.

No test logic changes, so no new test is needed. What matters is that the existing BINARY file tests, and the other reformatted suites, compile and pass exactly as before, with the same expectations. After this pass, running the formatter on these files should produce no further differences.